When the device starts on a data folder it cannot write to, such as a read-only or full card, the default device config it tries to store where no file exists fails without a word. The user should see on screen that nothing was written.

Right now InitialLoad stores the default device config only when deviceConfig_.LastFileMissing() is true, so a damaged file is left alone for the user. It ignores the result of XMLStoreDeviceConfig, though. On a read-only or full disk the store writes nothing, and the only trace is the splash line "Load Device Config [ERROR]". That reads like a load problem, and the user never learns the defaults were not saved. I'll check the return value, and when it is 0 I'll show "Store Device Config [FAILED]" on the splash. The splash is gone soon after, so I'll also raise a popup that stays.

The CC map store in BuildPages needs the same check. There the popup has to wait until MakePageTree has run, so popupMessage_ exists by then. In InitialLoad I put the popup in a small helper, ShowStartStoreFailed, which takes uiMutex_ before it touches popupMessage_ and popupTimer_. The helper should probably run only once popupMessage_ exists, and that needs a look. A damaged file must still cause no store at all. A test should start on a read-only data folder and check that no files appear, nothing is lost, and the popup shows.